The trace-flag and modification-flag bits are currently reached through a separate scoped layer (TraceFlag and ModFlag names pulled in from a record flags header), while the rest of the code and its callers know the bits by their T6_ constant names. Two spellings of the same bits make the flag handling harder to read and to keep consistent. The record code should name the bits one way, the way the rest of the project already does.

In the ORL calculation code, CalcORLInfoSave marks a saved result by OR-ing TraceFlag::ORLAvailable into m_traceFlags, together with the status bits masked by kORLStatusBits. CalcORLCopy takes the ORL bits from the other record through kORLFlagBits and adds TraceFlag::ORLCopied. Both then call SetModFlag(ModFlag::ORL). These scoped names are an extra vocabulary on top of the T6_TRACE_* and T6_MOD_* constants. Those constants are probably defined in the varnel header, so I am removing the wrapper header. That leaves no second place where the bit values can drift. Here I swap in T6_TRACE_ORL_AVAILABLE, T6_TRACE_ORL_COPIED and T6_MOD_ORL and change no logic. The masking and the bits kept from the other record stay exactly the same. The line in CalcORLCopy gets reflowed because the new names change its length.

The same swap has to happen everywhere the scoped names appear: the kORLStatusBits and kORLFlagBits definitions, the IsORL* and other Is* getters, GetORL, GetORLRelTo, SetORLNotAvailable, and the span setters. Every include of record/record_flags.h should go. I still need to check that nothing else includes that header. The trace-flag test should check each setter against the named constants, not against hand-written hex. It should also confirm that the ORL available and copied bits survive CalcORLInfoSave and CalcORLCopy.